The test helper that seeds a plausible ECU setup writes its parameters by bare numeric locations: 3480 for the cylinder count, 3944 onward for the ignition outputs, 4008 for a rev limit, and so on. Nobody reading the test can tell which setting each number is without looking it up. A mistyped location would silently seed the wrong parameter, and a moved location would leave the test stale. I want the seeded setup to name each parameter by its table row, the same way the other setup tests now do. The values written must stay exactly as they are.

FillSetup seeds the port's parameter image with the default setup. That means four cylinders, a firing order, two igniters, rev limits, soft-cut settings, dwell and delay, inject mode, flex fuel, trigger and sync sensors, trigger teeth, and the logging start. After that it sets a few bytes in OnChipBlock2Image. Every parameter is addressed by a literal location through Param or SetParamWord. The other setup tests are moving to RowId names such as row_NumberOfCylinders and row_InjectMode, and the shared Param and SetParamWord in the host header are being replaced by quillon::test helpers brought in with a using enum on RowId. So this file's numbers are now the odd ones out. They probably still work only if Param keeps an overload that takes a raw location, and I would rather not rely on that.

I will swap each literal for its row name and keep each value and width exactly. Words stay words: SoftRevlimitA, SoftRevlimit, HardRevlimit, BoostCut, TriggerTeeth and LogStartRPM. Everything else stays a byte. Each mapping needs checking against the row table. Two cases deserve care. 3944 onward was a loop over consecutive locations, and 3223 maps to row_IgnitionDelay, which sits apart from its neighbours. I also need to confirm the spellings the table really uses, such as row_IgnOuput1cyl and row_DecellCut.

The firing order is the one place where the shape changes. Today it is an array {1, 3, 4, 2} written to 3944 plus k. Rows are not guaranteed to be numerically adjacent in the RowId enum, so adding k to a row id would be wrong. Instead I will pair each output row with its cylinder and loop over the pairs with a structured binding. That keeps output 1 → 1, output 2 → 3, output 3 → 4 and output 4 → 2 explicit.

The block-2 bytes such as 0xBB and 0xC7 are not parameter rows, so they stay as raw offsets. This file probably needs the new includes or using declarations for the RowId names, depending on what the shared header now provides. Nothing about behaviour should change. The existing tests are the check: the CAN default-frame test and anything reading these limits should pass unchanged. If a name maps to the wrong location, they should break, which is exactly what I want to see.